When a launch keeps an existing toast in the short gap after its fade has finished but before it is removed, the toast is still technically up but fully clear, and the earlier removal then hides it anyway. A kept toast should become fully visible again and stay up for its full new duration.

Right now `fade_after` starts the fade and then, after `REMOVE_AFTER`, hides the view if `t.generation` still matches. `keep_toast` refuses only when the generation differs, the view is missing or hidden, or the fade is running. In the gap after the fade ends, the view is visible, so `keep_toast` calls `fade_after` again. But the window opacity is left wherever the fade ended, probably near zero. The pending hide from the first arming still sees the same generation and fires, cutting the kept toast short.

I'll set the opacity back to 1.0 in `keep_toast` before re-arming. In `fade_after`, the delayed hide will capture `armed` and check `t.armed == armed` as well as the generation. That way an older arming cannot hide a toast that was re-armed. `armed` probably changes on each arming, and that needs confirming. Checking only the generation is not enough, because keeping a toast does not bump it. A test should call `keep_toast` inside that gap and check three things: the opacity is 1.0, the view is still shown after the old `REMOVE_AFTER`, and the view hides only after the new fade.